A file path that contains a NUL byte is handed to the system as if it were whole. The system reads it only up to the NUL, so the program quietly reads, replaces or removes a different file. For example, "sub\0dir/x.hc1" ends up acting on "sub". Every file operation, folder locking included, should refuse such a path and explain why.

Separately, error messages echo paths exactly as given. Control characters such as terminal escape sequences, and bytes that are not UTF-8, reach the user's terminal unchanged. Echoed paths should show such characters as "?" and still be shortened readably when long.

Today this file has its own `ShownPath`. It counts UTF-8 characters and, past 80, keeps 38 at the head and the rest of the budget at the tail around "...". It never touches control characters or malformed bytes. `CheckPathGiven` only rejects an empty path. Everything then goes through `c_str()` to `open` and friends, which stop at the first NUL. That is the real bug: an operation on "dir/sub\0dir/x.hc1" lands on "dir/sub". `LockFolder` doesn't even call `CheckPathGiven`, because it defaults an empty folder to "." and opens it directly.

I'd rather not have two echo helpers, one for paths here and one for cells in the app layer. So I'll lift the app's message-text helper into core as `ShownText`. It replaces C0 controls, DEL and invalid UTF-8 with "?", but it cuts a long text at the end, where this file's `ShownPath` shortens in the middle. With `most` = 80 the split is 38 head and 39 tail, so the shortened form stays the same for printable paths. Then I delete `ShownPath`, switch `Fault` and the `EWOULDBLOCK` message to `ShownText`, and update the other callers: `RunBatchFiles`, `ReadLicense` and the drive listing's `ThrowUnreadable`, which echoed the raw path before.

The NUL check belongs in `CheckPathGiven`, next to the empty-path check. It throws `Fault("use", path, ...)` with the reason "a file name cannot hold a NUL character (shown as ?)". Because `ShownText` renders the NUL as "?", the message names the full path the user gave, and the reason explains the "?". In `LockFolder` I run the check on `dir` after the "." default, so an empty folder still works. The other operations probably already go through `CheckPathGiven`, but I should confirm that `ReplaceAll` checks every entry before writing anything. The settings reader probably needs its own refusal for deck paths, with a message naming the settings file.

The tests need to pin down three things. First, every operation, `ReadText` in both forms, `OpenRead`, `ReplaceText`, `ReplaceAll`, `Remove` and `LockFolder`, gives the same message for a NUL path. Second, the file the truncated path would hit keeps its contents, and no new file appears. Third, `ShownText` has exact cases: escape sequences become "?", a mix of valid and invalid bytes, a long ASCII path, and a long accented path cut without splitting a character.